The rule that turns a speed into one the hub will actually run is only reachable through parsing typed text. Other code that sets speeds, such as the slider or stored values, cannot apply the same rule, so shown text, slider and stored speed can disagree. A value that is not a number also is not pulled back into range. One shared rule is wanted.

Today FixSpeed reads the leading number, converts from user units when the axis has them on, clamps to MinSpeed..MaxSpeed, and cuts the result down to a whole multiple of 50 steps per second. If the cut drops under the minimum, it takes the smallest multiple of 50 at or above it instead. The clamp uses `s < minS` and `s > maxS`, and both are false for NaN, so a NaN reaches RoundHalfEven unclamped. I am moving the clamp-and-cut into its own function, QuantiseSpeed, that takes rev/s. FixSpeed keeps the parsing and unit conversion, then calls it and builds its text and bar from the result. The lower clamp becomes `!(s >= minS)` so that NaN reads as the minimum. Declaring it in the header lets other speed paths share the rule rather than copy it. Which of those paths should call it still needs a look.

When the resolution is 0 or less, the cut is skipped and only the limits apply. The tests should pin several things. The cut should land on the right multiple: 50 when under 50 steps/s, and 1300 rather than 1250 at 50800 steps/rev. Custom low resolutions should respect the minimum. The maximum should be handled. NaN should give the minimum, and a zero resolution should pass through. FixSpeed should match QuantiseSpeed, and its bar should stay within the SetBarLimits speed range.